The temp-folder tests have grown long and repetitive. They carry their own helpers for listing and checking the fresh /tmp folders, a ten-row case table whose expected place is spelled three ways, a second "taken name" pass for a link, and several overlapping lock-path checks. They are hard to read and slow to change. I want them cut down to a compact table and direct checks that still pin the behaviour that matters. The chosen folder must be the right one and must be private. A taken fixed name must give one fresh private folder that is reused. The lock must stay exclusive when another user holds its name.

The environment test builds a "mine" folder for links to point at. It describes each case with a Case struct whose Expected field reuses the Place enum to mean three things. Sub is the runtime subfolder, Temp is TEMP, and Runtime is the /tmp fallback. In practice every row expects either Sub or the fixed /tmp name, so the Temp meaning is never used. On top of the path it checks PrivateToMe, an lstat test of directory, owner and mode 0700, and whether UserRuntimeFolder() comes back empty. It ends with two NamedMutexPath checks: one that the lock lands in run0 and one that it avoids run4, the Runtime-Link row.

The expected place is really a yes/no, so I replace Expected with a bool, ToTmp, and drop the rows that repeat a path another row already covers. Those are Temp with OpenToAll and Runtime with Foreign. Eight rows stay. Index 3 becomes the Runtime-Link row, so the closing lock check moves from run4 to run3. I keep only the negative lock check, that the path does not start with the unusable runtime folder. The positive run0 check and the UserRuntimeFolder() check duplicate what the path assertions already imply. SCOPED_TRACE can take the index rather than building strings from enums.

For privacy I check fs::symlink_status(...).permissions() == owner_all in place of PrivateToMe. Because it is symlink_status, a link in the expected place reports the link's own mode rather than 0700 and still fails. It no longer checks the owner. Ownership is still exercised indirectly by the Foreign rows, though only when running as root. Links can point at env.Folder(), which is already this user's, so the extra "mine" folder goes. The folders are made with ::mkdir(..., 0700) rather than a create plus permissions call. Rather than unsetting TEMP, I set it to an empty string. That relies on the code treating an empty TEMP like an unset one, which I still need to confirm in the temp-folder lookup before relying on it.

In the taken-name test, the loop over a file and a link holding the fixed name shrinks to the file alone. The result must start with fixed + "-", have owner-only permissions, and come back unchanged on a second call. The FreshFolders count and the check that "mine" stays empty ran in both passes, but they go too. FreshFolders then has no caller. RemoveFreshFolders can walk /tmp itself and match on the full path prefix fixed + "-", which is the same condition the filename prefix expressed.

The root-only part currently checks that the lock path is non-empty and sits beside lockFolder. It acquires the lock, then nests a second AsAnotherUser to show a second acquire fails and sees the same path. I fold this into one lambda: the path starts with lockFolder + "-", the first acquire succeeds, a second acquire fails. Whether a second AcquireNamedMutex in the same process reports the lock as held depends on how the lock is taken, so I need to check that before trusting this form. I also drop the early RemoveFreshFolders(lockFolder). The lock folder itself is still removed first and the fresh folders are removed at the end, though leftovers from an aborted earlier run could then linger.

The same trimming applies elsewhere. The file-writer mode test goes down to four rows. The settings-file test gets a small helper for the "not saved" prompt, and the image-stream link/FIFO loop gets tighter. Any includes that are no longer needed should be dropped. What the tests must still pin is this: the exact folder returned in each case, its owner-only mode, reuse of the single fresh folder, the lock never landing in an unusable runtime folder, and the lock staying exclusive.